The financial-operations record form cannot be described with the shared record engine today. It needs a yes/no "indefinite term" choice. Choosing it empties and locks the years box, and the stored term becomes 9999. Loading a record must turn 9999 back into that choice. After each save, the term must also appear in both operation lists of the open declaration. The document-number box on this form must accept pasting, while every other box keeps refusing it. The form should behave like the other record forms without its own copy of the save and load steps.

Right now a record description only knows columns that are read straight from one control. Each `ColumnaValor` is written from `Lee(control, lectura)`, or from `sinAplicar` when its condition fails, and is filled back into the same control on a load. Option buttons have no place of their own: they sit in `otros` as bare names, and `alElegir` is only described for PARAM combos. Pasting is refused in every `Caja`. `AlTeclear` zeroes the paste key unconditionally, and the window blocks all paste ways on every box. Nothing lets a form act after a save. So the operations form's term column, which depends on an option group and a text box together, can't be expressed. Neither can its paste-friendly document box or its follow-up on the declaration grids.

I don't want the engine to learn about the 9999 sentinel. So instead of a special `Lectura` kind, I'm giving `ColumnaValor` two optional functions. `escribe` yields the value to write and takes precedence over the control reading, though a failing `aplica` still wins with `sinAplicar`. `muestra` replaces filling the control on a load. The form can then map 9999 to the "Si" button and anything else to the years. Option groups get their own list, `opciones`, each with an optional vector of codes by button index. Without codes a group is a plain No/Si answer: it reads as "0" or "1", and on a load a stored "0" picks No and any other value Si. Clicking a group goes through the same `alElegir` hook as combos, so the form enables or disables `txtDuracion` and `lblDuracion` in one place. I'm adding `Lectura::Opcion` and `Lectura::MontoOpcional` alongside. The second keeps an empty amount box empty rather than turning it into "0".

For pasting I'm using a three-way setting instead of a bool. `Bloqueado` is the default, so every existing form keeps today's behaviour. `Teclas` blocks only the keyboard ways. `Libre` opens everything. `AlTeclear` must then only swallow the paste key when the box isn't `Libre`, and the window must map each setting to its blocked ways.

For hooks, `alGrabar` runs after every successful save. In `Guarda` that covers both the plain path and the numbered-insert path; the latter rethrows on failure, so the hook doesn't run then. `trasGrabar` lets a form unload itself after Grabar instead of clearing for a new record. Where Grabar consults it and whether Salir's Yes should too still needs a careful look.

Edge cases to handle: no button chosen reads as ""; a stored code not in the list gives index -1; `muestra` gets a Null. Tests should pin these down. The term is written as 9999 when indefinite and as the typed years otherwise. Loading 9999 selects "Si" and leaves the years untouched. Pasting works in `txtNumDoc` but is still refused elsewhere. `alGrabar` fires once per save and not when the insert throws.